Building the index pages is slower than it needs to be. Each time a page, its background-picture copy, or a stale copy is written or deleted, the intranet root is worked out again from scratch. Resolving the root costs a system call for each of its folders, and a full run writes many pages. The root should be resolved once per run and shared by every page, with writes still kept inside the intranet.

Right now `writeIndexPage` and `placeBackgroundImage` take the root as a plain string. Every delete, copy and atomic write calls `confinedPath(root, ...)`, which resolves that root again. On top of that, `writePageOf` calls `intranetRoot(w)` and `writableFolder` for every folder node. So `GenerateMainIndex` pays the cost of resolving the root many times per folder, even though its loop already takes the settings once for the same reason. I'll resolve the root once into an object that keeps the resolved form, and pass it by const reference. Each path inside the root is then confined through that object's `path`. The alternative is to keep strings and cache the result inside `confinedPath`, but that hides state and goes stale if the root changes.

`GenerateMainIndex` builds the object before its loop, and `GeneratePrjIndex` builds one for its single page. `writePageOf` checks that the project's folder lies inside the root by calling `root.path(folder)` inside `tryStep`, and skips the page if the check fails. It skips that check for `Index` 1, which is probably the root node itself. The header only needs a forward declaration. The tests must construct the object but should keep their assertions. In particular, a planted `$$bgimg.gif` link must still not be written through, and `index.html` must stay a symlink. The fuzz harness should check confinement through the same object, so it exercises the path the pages now use.